Banks exported from Canvas and other platforms as QTI cannot be used today. A QTI .xml file is taken for Moodle XML, and a .zip export package is not recognised at all. Users should be able to name a QTI 1.2 or 2.1 file, or an export package, on the command line. It should be read like the other import formats, and --check should report it as QTI.

At present `format_of_bank` chooses by extension first. Any ".xml" file becomes `moodle_xml`. Without a known extension (and not ".txt"), a leading '<' also means Moodle XML. Anything else that is neither JSON nor Aiken falls through to GIFT, so a zip archive would be handed to the GIFT reader. QTI is XML as well, so the extension cannot tell the two apart, but the root element can: `questestinterop` for QTI 1.2, and `assessmentItem` (possibly with a namespace prefix) for QTI 2. I am adding a `qti` value to `bank_format`. Both XML branches will ask the QTI reader's `is_qti_xml` before choosing Moodle XML, so that check stays in one place. Packages are caught by a ".zip" or ".qti" extension, or, before the GIFT and ".txt" fallbacks, by `is_package` sniffing the archive signature. That way an extensionless export still works. `format_name` also needs a "QTI" case, or it returns an empty string.

The bank file reader, the fuzz harness and the larger package size limit all need to learn the new value. The reader should report the detailed name the QTI reader gives back. Tests should cover these cases: a ".xml" file with a comment before a `questestinterop` root, a prefixed `assessmentItem` with no extension, "export.ZIP" in upper case even when the content is GIFT text, and a bare "PK\x03\x04" header.